The oscilloscope setting panels and the main view tell each other what changed through bare integers such as 17 for the time base and 18 for the trigger time. These are easy to mistype or reuse. Each change should be named once and shared by senders and receivers, with behaviour unchanged.

In TimeSetOsc, slotDivChanged emits timeSetChanged(17) and applyTrgPercent emits timeSetChanged(18). MainView::slotOscTimeSetChanged compares against those same literals: 17 triggers zoomChangedByTimediv, and 18 triggers updateATrgPercent. The channel panel uses codes 10 and 12 through 16 and the trigger panel uses 19 and 20, all within one shared numbering. Nothing but memory keeps a sender and its receiver in agreement. I want one shared header, scope/oscsetcode.h, with named codes such as OscSetCode::TimeDiv and OscSetCode::TrgTime, holding the same values.

I'll keep the signals' int parameters instead of changing the signal signatures to an enum class. That keeps every connection and slot untouched, and switch cases can still match the plain ints. So the names need to convert to int implicitly. One spot in MainView mixes a code with the literal 0 in a ternary, so it needs an explicit int(). Each sender and MainView must include the header. Behaviour should not change at all, so any test should check that each name keeps its old value.